Colours read from Lua data tables as {r, g, b, a} bytes come out wrong on screen. The reader packs them with alpha in the low byte and blue in the high byte, while the renderers expect 0xAARRGGBB. Such colours should pack exactly as every other renderer colour does, so that data-defined colours show as authored.

Today ReadPackedColor scales each byte by kInv255, clamps it to 0..1, and turns it back into a byte. It then builds `a | (r << 8) | (g << 16) | (b << 24)`, which as a number is 0xBBGGRRAA. The comment claims this is how the renderers pack colours, but they treat a colour as 0xAARRGGBB. So every colour read here has its channels reversed. That is the bug. Patching the shifts locally would just create a second packing rule that can drift again. I would rather call the shared PackColor from System/Graphics/Color.h with the four 0..1 floats, so this reader and the renderers cannot disagree.

The local clamp and byte conversion go away. I still need to check that PackColor clamps to 0..1 and rounds or truncates in the same way. LuaGetByteField should already keep inputs in 0..255, but an opaque white must still pack to 0xFFFFFFFF. A test should read a table with four distinct bytes for r, g, b and a. It should check that the result has alpha in the top byte and blue in the bottom byte, and that it equals PackColor of the same inputs. I should also look for any caller that compensated for the old byte order.